USB instruments misbehave across reconnections. If a read times out, the device often sends the reply after the next connection has opened, and that late reply gets taken as the answer to a new command. On macOS, an interface held by another program or driver gives no "in use" notice, because the error there is access rather than busy. Refusal notices also show even when a usable instrument was found. Reconnections should stay in step, and notices should be accurate.

Right now, when a read in BulkPipe times out, it only sets staleReplyDue_. The next DropStaleReplies waits just kDrainWaitMs per packet, and the pipe is thrown away in CloseDevice. The device keeps its pending reply across a reconnection, though. So the fresh pipe created in OpenDevice drains briefly, finds nothing, and the reply shows up later in place of a real answer. My fix is to record a deadline on the pipe when a read times out or is cancelled. The first drain waits until that deadline, capped at kLateReplyWindow. CloseDevice copies the pipe's deadline into lateReplyDeadline_ on the transport, and OpenDevice gives it to the new pipe before anything can read. I'm not keeping a pipe alive across connections, because the handle and interface are released. The deadline is plain data and can simply be carried over. After the drain it is reset to the epoch, so a clean connection doesn't wait.

Stall handling moves into Transfer. A stalled endpoint is cleared right away, for either direction, instead of being flagged as haltIn_ and cleared on the next read. That way a stall can't leak into the next connection either.

In UsbTransport, a claim failure with LIBUSB_ERROR_ACCESS now counts as held, just like BUSY. This is because macOS reports an interface held elsewhere as ACCESS. NoteRefusals only runs when no device matches, both in CountDevices and in OpenDevice. Tests should check these things:
- A timeout followed by close and reopen makes the first drain wait up to the remaining window.
- A clean open drains with only the short wait.
- An ACCESS claim failure produces the in-use notice once.
- Refusals stay quiet when a match exists.